Sending the station publication wraps it in a SOAP envelope, and that keeps two full copies of the document in memory: the stored publication and the envelope. For large networks this doubles memory use during sending. The envelope should take over the document instead, with byte-identical output.

Today `ServiceProcedures::SOAPEnvelope` passes `s_.pub.PublicationXml` by const reference to `velunor::SOAPEnvelope`. That function reserves a new string of body size plus 160, appends the XML declaration, the envelope and body openers, the body, CR LF and the closing tags, and returns it. The publication is copied in full while the original stays in `s_.pub`. I will have the free function take the body by value and build only the small head separately. It inserts the head at position 0 of the body and appends the tail. The override then moves `PublicationXml` in. A plain reserve-and-append cannot avoid the copy, so the function has to reuse the caller's buffer. The insert still shifts bytes and may reallocate, but the stored copy is released.

The main risk is that `s_.pub.PublicationXml` is moved-from afterwards, so its content is unspecified. I still need to check every reader of `PublicationXml` that could run after `SOAPEnvelope`, such as a second send, a retry or a log. I also need to update the header comment and signature. Callers that pass an lvalue still get a copy and keep working. A test should pin the exact output bytes, including CR LF placement, and compare them with the previous format. It should also check that an empty body and an lvalue argument give correct envelopes.